The dialog that picks the dial-up connection places its OK button by hand in the grid's bottom-right cell. Its button row looks and orders differently from the other dialogs and ignores the platform's conventions. Its buttons should sit in a standard, platform-aware button row, as in the other dialogs.

Right now SelectDUN puts the OK push button straight into the grid at row 3, column 1, aligned right. The other dialogs (AddProg, Save, Config, SoundChooser) are moving onto QDialogButtonBox, AddProg, Save and Config off hand-built QHBoxLayout rows with a stretch and SoundChooser off a bare grid cell. So this dialog should follow the same pattern to keep placement and ordering consistent and let the style decide alignment. The simplest fix is still a right-aligned widget in the grid. I'm choosing a QDialogButtonBox in row 3 that spans both columns because it matches the siblings. I add the existing OK button to it with AcceptRole rather than building a new standard button, so its text, default state and the existing clicked-to-OK_Click connection all stay in place. I also need the QDialogButtonBox include.

One thing to check is that the box's own accepted signal isn't also wired up, or OK_Click could run twice. A quick check should confirm that OK stays visible at the bottom and a single click triggers OK_Click exactly once.